The POS cart holds each line as the raw cart product map from ProductModel::product. Every caller therefore re-reads fields such as product id, price, tax rate, display name and stock from JSON. It also works out the line amount and the stock cap on its own. Turning a line into a charged sale line takes the map again. We want a cart line that is read once and carries the quantity. It should give the stock limit, the line amount and the charged record consistently, and today's charging behaviour must stay the same.

At present SaleLineRecord::charged takes the product JSON, a quantity and the stored tax list. It reads product_id, variation_id, tax_rate_id and unit_price straight from the map. A local taxOfRecord helper turns a tax id of 0 into no tax. Then the price loses the line tax when the list has that rate. Nothing else in the cart has a typed view of a line, so display name, enable_stock and stock_available are probably parsed wherever they are needed. I plan a SaleDraftLine value that is read once by `of` from the map and holds the quantity, defaulting to 1. It gives `stockLimit` (none when enable_stock is 0), `amount` via SaleTotals::lineAmount (a missing price counts as zero), and `charged(taxes)`. It also gets a defaulted equality so cart state can be compared.

I keep the old static SaleLineRecord::charged as a thin wrapper: build the draft from the map, set the quantity, and call the draft's charged. Existing callers then keep working, and there is a single charging path. The 0-means-no-tax rule moves into the draft's charged. The draft itself keeps a raw taxRateId of 0, so only the charged record collapses it to none. Tests should pin these cases: the old and new paths give the same records; a tax id of 0 and a tax missing from the list both leave the price as it is; stockLimit is none only for enable_stock 0 and is the stock read otherwise, including a missing flag; amount uses the stored price decimals. Cart callers probably still need a look to switch over.